The fuzz test for the sheet pass only checks that nothing crashes and that a rejected sheet ends in one of the program's own messages. It never checks that what the program writes into a sheet can be read again. A value too large for its cell, or a number written with the wrong decimal separator, could leave a sheet that the next pass rejects, or a fit that is no longer shown. The test should also require that a successful fit is shown, and that a second pass over the written sheet either does not stop at a cell the program wrote or still shows the fit.

Today the harness builds a sheet from the fuzz bytes, choosing comma or point decimals from one byte, and applies random edits. It runs SheetPass and Optimize on the MemoryGrid, then calls ShowParams. It only builds the pK table and export record if ResultIsShown happens to hold. A fit that reports success but is not shown passes silently. Nothing looks at the sheet after the program has written to it.

The weak point is the round trip. The pass and the fit write values back into cells: parameters, marks, converted numbers. If a written value does not fit its mask, or is formatted with a separator the reader does not expect, the next run fails on the program's own output. Optimize now refuses a fit that is too large for its cell, reporting "the fit gives … too large for its cell". So once Optimize returns true, the result should always be shown, and I make a false ResultIsShown a trap instead of a quiet skip.

The separator needs care. The comma sheet has to be paired with a process whose LC_NUMERIC also uses a comma, or written numbers will not match the sheet. I set de_DE.UTF-8 only when the byte asks for a comma, and I use a comma sheet only if that setlocale succeeds. Otherwise I reset to "C" so a previous input's locale does not leak into this one. On a machine without that locale, comma sheets simply go untested.

To tell the program's writes from the fuzzer's typing, I wrap the grid in a RecordingSheet that notes every cell written through it, and pass that to SheetPass and Optimize. Diffing grid snapshots is the other option the code suggests, but it would also flag cells the edits touched. It would also miss a write that leaves a cell's text unchanged, which still counts as the program's own. After the fit, I run a fresh Problem through SheetPass on the same grid, with NoLimits copied over. If that second pass fails, I read the row and column from the "(row=…, col=…)" part of its last message with sscanf and trap if the sheet wrote that cell. A failure at a cell the fuzzer typed is fair. If the second pass succeeds, ResultIsShown must hold for it too.

One point still needs a look: every message the second pass can end in should carry that "(row=" position. The lookup relies on rfind finding it, and a row and column of zero only make sense if Wrote(0, 0) is false. Beyond that, the fuzz target should pin down four things: a successful fit is always shown, a rejection never lands on a written cell, a shown fit stays shown after rereading, and both separators are covered where the locale exists.